Log lines and the notify test output print a webhook channel by its full URL. That URL's path and query often carry the hook's secret token. Messages should still say which webhook is meant, by scheme and host, while hiding everything past the host.

Today ChannelSpec::key() gives the channel as notify.txt names it, such as "webhook https://…/hook". That string goes straight into NotifyWorker's "dropped" and "through" messages and into notifyTest's output. Chat services put the secret in the path or query, so it ends up in logs and terminals. The key itself has to stay whole, because the queue on disk keys deliveries on it. So I leave key() alone and add a separate display form: a static shownKey(key) that works on raw queue keys, plus shown() as a shortcut on a spec. The enqueue path only has entry.channel, not a spec, which is why the static form is needed.

For keys without the "webhook " prefix, the key comes back unchanged. For a webhook, I parse the rest as a QUrl and drop path, query, fragment and user info. I add "/..." only when something past the host was actually there, so a bare host stays clean. A test should pin a URL with a path and query, one with only a host, one with user info, and a non-webhook key.